The look and button test files each carry their own copies of the same helpers: the pixel-region struct, the list-joining function, the coordinate wrapper and the lambda that names parameterised cases. This duplication drifts as more look tests appear. They should share a single set of helpers, and the tests should behave exactly as before.

In this button script test, the INSTANTIATE_TEST_SUITE_P call passes an inline lambda that turns a TestParamInfo<ScriptCase> into a std::string built from info.param.name. The silver look test defines its own Pixels struct, Joined, and Along, and unwraps StateSteps by hand. Every new look test would copy all of this again. I'm moving these into a shared test support header, LookTestSupport.h, in a test namespace. There they become Pixels, With for joining lists, StateScript, and CaseName for naming cases. This file then only needs to include the header and pass test::CaseName().

A generic name functor works here only if it accepts any parameter type that has a name field. The header probably has to make it a template call operator. I still need to check that one instance of it satisfies gtest's generator signature for both ScriptCase and SilverCase. Case names must stay valid identifiers, just as they are now. The test for this is that the generated test names do not change: Scripts/ButtonScriptTest.RaisesItsEventsAndEndsInItsState/<name> must still list the same cases, and the suites must still pass without changes.